Throughout the results-text code, the working floating-point type is spelled out as long double. This covers the Julian Day and date/time captions, the field text for an offset, and parsing of a typed "3.25W"-style field. The precision choice is therefore scattered and fixed in every signature and literal. The project wants that choice to live in one place, so every file uses the same shared real type and can be moved to a different precision together. The visible output and parsing behaviour should stay the same.

Right now ResultsJDText, ResultsDateTimeText and the file-local UtRecord take a long double Julian Day. ResultsFieldText widens the float offset with a cast to long double before calling FixedText. ParseResultsField parses into a long double and rejects anything whose magnitude is not within 3.0e38L, so a value too large for a single is treated like a non-number. Every one of these names the concrete type directly. The helpers they call, FixedText and ParseDecimal, are moving to the shared Real alias from util/real.h, along with the header declarations. So this file should follow rather than keep its own long double spelling.

The change is mechanical. I include util/real.h and replace long double with Real in the two public functions, UtRecord, the cast and the local parse variable. The 3.0e38L literal becomes 3.0e38_r so it carries the configured type instead of forcing long double into the comparison. I could just compare against a plain double literal. But using the project's literal keeps the bound in the same type as the value, whatever precision Real turns out to be. The !(fabs <= bound) form stays, so a NaN still fails the check. The cast back to float for field.offset is untouched.

Tests should pin down that ResultsJDText still gives "Julian Day: 2455198.50000"-style text to five decimals. They should also show that field text like "3.25W" and "1.50E" keeps its form, and that an oversized or non-numeric entry still yields a non-value field. If Real is narrower than long double, the date/time text for a JD should be checked for rounding drift at the seconds digit.